A file row's recoverability text lacks a test at its edges. When a file's overwritten clusters run past its length, the bytes-at-risk figure must stop at the file's length, not the whole last cluster. The row must show only the worst state, while the summary lists every state. The tree mark must appear in both. Without a test, this can drift unnoticed.

The statistics edge test already checks the per-state tallies for `file`, `folder` and `odd`. It does not yet check the words for a single row. Both per-row texts need checking: `recoverabilityLabelText`, the desktop label, and `recoverabilitySummary`, the command-line form. The tricky case is the byte count. I set `dataLength` to 10000 with three overwritten clusters of 4096 bytes, which is 12288 bytes of clusters. The figure must come out as 10000/10000, because the last cluster counts only as far as the file reaches. A naive count of clusters times cluster size would show more bytes at risk than the file holds.

I also set both the overwritten and guessed bits. The label should name only the worst state, 已被覆盖. The summary should list both names, worst first and joined by commas: "overwritten,guessed". Marking `kOverwrittenTail | kAlsoInTree` checks that the tree note appears in both texts, as "另见目录树" and "also-in-tree". I reuse the existing `file` after the tally checks, so the earlier expectations are not disturbed.